veltrix-render cannot be built on Windows, because its image reading and writing is tied to OpenImageIO, and that library is not available for the Windows build. We want the renderer to build and run there as well, writing the same output types with the same samples as the Linux build. On Windows it should also read footage in the common formats: PNG, JPEG, BMP, TGA, GIF, PSD, PNM and Radiance HDR. The Linux behaviour must not change. The safe replacement of the target file and the footage checks must stay the same on both platforms.

Today the image file code calls OpenImageIO directly everywhere. `writeFile` builds an `ImageSpec` from the image's bit depth, with UINT8, UINT16 or FLOAT chosen by `typeOfBits`. It marks alpha as unassociated so the writer does not divide the colour by alpha, then opens, writes and closes. `openStraight` checks that the path exists and is not a folder. It then opens the file through `ImageInput` with straight alpha requested, and rejects images with no pixels or sides above `kMaxImageSide`. `readImage` reads float samples and decides premultiplication from the `oiio:UnassociatedAlpha` attribute. `readStoredImage` demands 4 channels and one of three sample types. Error text is cleaned up by `oneLine`. None of this compiles without OpenImageIO, so the Windows build has nothing to link against.

Most of this file does not depend on the library. That includes the extension table, the temporary name beside the target with the rename over it, the sample-count checks on an `Image`, the straight-RGBA conversion and the pixel-aspect rational. I want to keep all of that here and move only the actual file I/O behind a small backend interface in its own header. That interface has `writeFile(image, path, extension, error)`, `readFile(path, maxSide, DecodedImage, error)` and `readStored(path, maxSide, Image, error)`. One backend is linked per platform: the OpenImageIO one on Linux, and one built on the program's own writers and stb_image on Windows. I could scatter `#ifdef`s through this file instead, but that would mix two libraries into one translation unit. The shared footage logic would also drift between them.

The backend's `DecodedImage` carries width, height, channel count, alpha channel index, a premultiplied flag, pixel aspect and float samples. Keeping alpha-channel correction here means the backends report what the file says. This file still applies the rules: a missing alpha on two channels means grey plus alpha, and an index at or past the channel count means no alpha. Premultiplication applies only when an alpha channel survives. A backend could hand back a short buffer, so `readImage` should check that the sample count equals width × height × channels before using it. I will reject any mismatch, and any non-positive size, with "the image has no pixels". The size bound moves into the backend as `maxSide`, because it has to be checked before pixels are allocated, and only the backend knows the header.

The exists and not-a-folder checks stay here as `isReadableFile`, so both backends give the same messages for those cases. `readStoredImage` becomes that check plus `backend::readStored`. The 4-channel and sample-type checks move into the backend with it. `writeImage` now passes `lowerExtension(path)` rather than the raw path. The backend then gets a normalised extension such as ".png", not something to parse. The rename keeps its role, and I will add a note that it replaces an existing target in one step on Windows too.

Other parts need attention as well. The public header comment should say which build reads which formats. The build files need to pick the backend source per platform; I still need to look at how they are set up. Windows-specific fixes elsewhere in the command line, such as plugin lookup beside the executable and slash options, are separate from this file.

Tests should pin down several things. Each output type and bit depth should round-trip through `readStoredImage` with identical samples. Straight alpha should survive a write and read, not be divided or multiplied. A grey-plus-alpha file should be read with its alpha. Missing paths and folders should keep their messages. Oversized images should be refused with the side-limit reason, and a non-square pixel aspect should come back as a rational over 10000. If possible, the same tests should run against both backends and compare their output samples.